`FileText::exact` mixes two meanings. It is false for a character CP932 cannot hold, stored as '?', and also for one CP932 writes one way only, which reads back as another character. `exact` should mean only the first, and `fileKeepsText` should still refuse both cases.

Today `fileText` converts with `text::cp932FromUtf8`, which sets `exact`. If that succeeds, it also converts the bytes back with `utf8FromCp932` and clears `exact` when the result differs from the input. That means every caller of `fileText` pays for the round trip, even ones that only need bytes and the character count, such as those that build the `FileText` values passed to `textObjectSlot`. It also means `exact` cannot tell a '?' substitution apart from a one-way character like ¥ or 〜. I want `exact` to mean only "CP932 holds every character", and I'll update the header comment to say that.

The round-trip comparison moves into `fileKeepsText`, after the `exact` check and the 16-bit count check, so it only runs when both pass. `fileKeepsText` still refuses the same texts as before. Other readers of `exact` probably want the narrower meaning, but they still need a look. A test should pin three things. A one-way character keeps `exact` true but fails `fileKeepsText`. An unmappable character clears `exact`. Text already passed through `cp932Lookalikes` passes.